The compare window (Ctrl+I) only reopens whatever it last held. It does not show the current preview image next to a version prepared with the chosen options. Users want to check the adjustments, rotate/flip, crop, canvas and resize settings before they convert. The preparation must match what conversion actually produces.

ConvertEntry in the conversion engine prepares each decoded image by calling ApplyAdjustments, ApplyRotate, ApplyCrop, ApplyCanvas and ApplyResize in that order. Right now that order exists only inside that anonymous-namespace code. The compare button needs the same preparation of the preview picture, so that the prepared half of the window matches a real conversion. If the compare path copied the five calls, the two orders could drift apart. Instead I expose a single ApplyOperations in the header and have ConvertEntry call it. ConvertEntry keeps its empty-image check after the call.

The header comment must say what callers inherit. Crop and resize write results back into options and report them to the host. The crop step also shows the working image in the host's preview. This is why CompareButtonClick passes a freshly read copy of the options to PrepareCompareImage. That function probably calls ApplyOperations, but I still need to check. When the list is empty, or the preview shows a decode-failure message instead of an image, the source is an empty bitmap. Tests should open the window with Ctrl+I and verify the view modes. Conversion output should stay unchanged.